Deleting a polygon that has many sides is slow during a deferred removal, such as a merge that replaces many polygons with one large polygon. Its sides should be unlinked without searching the polygon's side list once per side. The mesh should end up the same, with edges no polygon uses deleted.

Today `Detach` goes straight to `object.DeletePolygon(polygon)` and then clears the polygon's `Vertices` and `UVLayers`. The edge unlinking probably happens inside `DeletePolygon`, one edge at a time, with each removal searching the polygon's `Edges` list. That is quadratic in the number of sides, which hurts for the large polygons a merge produces. I need to check how `DeletePolygon` handles the edges. I'll copy `polygon->Edges` into a vector and call `Clear()` on the list in one step. Then for each edge I remove the polygon from `e->Polygons` and call `DeleteEdge` once that count reaches zero. Only after that do I call `DeletePolygon`. It will then find an empty side list and should skip that work, assuming it iterates the list.

The per-edge `Remove` on `e->Polygons` still searches, but an edge's polygon list is short. I need to confirm that `DeleteEdge` also cleans up vertices left unused, since the comment promises that unused vertices go too. I also need to confirm that `DeletePolygon` does not expect `Edges` to still be filled. A test should detach a polygon with many sides that shares some edges with a neighbour. It should then check that the shared edges survive and still reference the neighbour, that the unshared edges and orphaned vertices are gone, and that the polygon is freed when the removal ends.